Adding a known or hidden hub by its IPv6 address, for example "KNOWN HUB ADD,[::1]:9001", does not connect to that hub right away. The host goes to the lookup with its brackets still on, and the address resolver cannot use that form. The hub is only reached at a later refresh, and that can be an hour away. Removing such an entry, or running REMOVE ALL over stored "[v6]:port" entries, also names a host that no connection matches. An IPv6 address given in brackets should be handled like any other host. It should connect at once when added and disconnect when removed.

Today parseHostPort splits "[fe80::1]:20000" into the host "[fe80::1]" and the port 20000, and a bare "[fe80::1]" keeps its brackets as well. The command words post that host unchanged in ID_ADD_KNOWN_HUB, ID_REMOVE_KNOWN_HUB and the hidden-hub messages. storedEntry, which REMOVE ALL uses, takes everything before the last ':' as the host, so it also ends up with "[::1]". The brackets only mark where the address ends inside a "host:port" text. The resolver and the connections probably expect the address bare. So the immediate connect fails, and a removal compares a bracketed host against unbracketed ones.

I'll strip the brackets where the text is parsed, so every caller receives the bare address. I'll add a small helper, unbracketedHost, that removes brackets only when the text is exactly "[...]" and returns any other text as it is. Both parseHostPort and storedEntry will use it. The stored list itself keeps the bracketed form, because "KNOWN HUB LIST" should print back what the user typed. Stripping at each consumer instead would spread the same fix over every place that resolves or compares a host.

Edge cases: "[fe80::1]x:20" is not a bracketed address, so its host stays whole as "[fe80::1]x". An unbracketed "fe80::1" still parses to itself with the default port. Leading and trailing spaces around a bracketed address must still be trimmed. The tests will cover several things. parseHostPort yields the bare host for add, remove and hidden-hub commands. REMOVE ALL over ",127.0.0.7:9000,[::1]:9001," posts "::1" with port 9001. An end-to-end case adds a hub listening on ::1, sees it connect well before the hour-long refresh, with no getaddrinfo failure in the log, and sees it disconnect on removal.